A client that connects to the CAN hub and names its interface at about the same moment another client sends a frame can miss that frame. It depends on whose input happens to be read first. Every interface named in what has been read should be known before any frame read alongside it is forwarded. Each client's frames must still go on in the order that client sent them.

Today `serve` reads the ready client, then calls `catchUpNewcomers`, which accepts waiting connections, polls the unnamed clients and handles each one's lines fully, names and frames mixed, one client at a time. A `catchingUp` flag guards against re-entry, because `acceptClients` itself calls `serve` on each new client. Names and frames are handled in whatever order the clients happen to be visited, so whether a frame reaches a newcomer is a matter of luck. The re-entrant structure also makes the ordering hard to reason about.

I'll turn this around. `readNewcomers` admits waiting clients, reads the unnamed ones and returns them as a batch without handling them. `serve` appends the ready client, if there is one, and then runs `handleLines` over the whole batch twice: first for `LineKind::Names`, then for `LineKind::Frames`. After that it flushes and drops every member of the batch that has ended. Each client's frames stay in order because its frames are still handled in sequence.

Accepting becomes `serve(nullptr)`, which goes through the batch path directly. That means `client` can be null in `serve`. `admitWaiting` no longer calls `serve` or `updateIdleTimer`, so the `catchingUp` flag can go. I still need to check where `updateIdleTimer` gets called now, and `handleLines` needs the new kind parameter.

A test should connect a listener and have a sender flood at the same instant, then confirm the listener receives the frames. The deaf-client flood test also needs its sender held to a window ahead of the reader, so that what the server holds for the reader stays far below its limit however slowly the reader runs.